Two problems with documents. First, choosing Open and then cancelling the file dialog throws away the diagram that was already open and leaves an empty new document. Cancelling should change nothing, so the user keeps their work. Second, the general variables need one more setting for the group legend. It should default to on, be written to the file as the very last general variable after the arm entries, and be part of every new document. Existing files and the current key order must keep working, because saved diagrams depend on that order.

Today `Openen1Click` starts a new document before the dialog returns a choice. When the user cancels, `chosen` is empty and the command returns false, but the script has already been cleared, which is why the test expects `e.doc.script` to be empty. I will change the order: ask for the file first, and only reset and read once a name actually comes back. A cancel then leaves the earlier document as it was. In the test, that is the `GRP;1;Frame;` script read just before. I could instead snapshot the document and restore it after a cancel, but that copies more state than needed and can miss fields. Not touching the document at all until there is a file is simpler. Whether a save-changes question comes before the dialog, and how it should behave on cancel, still needs a look. So does what happens to the open document when the chosen file is refused as not a diagram.

For the legend I am adding a `grplegend` key to the general variables with a default of 1 from `BasisInstellingenDatabestand`. It goes at the end of the key order, after `arm16`, so every earlier position keeps its index. The existing checks on lines 0, 1, 4, 59, 64 and 80 stay valid. The key must also appear in `generalVariableKeys()`, or the uniqueness check over the key set and the reading side will disagree with the writing side.

The tests should pin down these points. The line count grows by exactly one, to 1 + 23 + 19 + 16 + 5 + 16 + 3 + 16 + 1. `arm16=` is now the second-to-last line and `grplegend=1` is the last. A cancelled Open returns false and leaves the previously read script in place. I will also update the comment on the open test so it describes the keep-the-document behaviour.